When `status --follow` starts, a change the app makes just after the first snapshot is read can go unnoticed. The printed line then stays stale until the next change. The follow output should always end on the app's real current state.

Right now `follow` reads `properties()`, prints the status line, and only then connects the PropertiesChanged signal through `ChangeFollower`. Any PropertiesChanged emitted in the gap between the read and the connect is never delivered. The last printed line can then describe a state the app has already left, and nothing corrects it until another change happens. Polling would work around this, but the comment says nothing polls, and I want to keep it that way.

So I swap the order: connect first, then read the snapshot and print it. `current` becomes an empty `std::optional`, and `last` starts empty. The handler has to return early while `current` is unset, because a signal could arrive before the snapshot exists and it must not touch an empty optional. Such a signal is handled by the read that follows, and that read already reflects the change. If the read fails, I still return 1. A test should fire many rapid mode, toggle, pause and resume calls while following with `--json`. It should check that no line mixes two states and that the final line matches what the screens show.